When I tap an icon in the icon grid, it takes the selected look straight away. If that icon's page then never replaces the screen, the grid is left showing the tapped icon as selected, even though nothing opened. The grid should go back to how it looked before the tap, so the highlight only stays when a page actually appears. The row list has the same problem and needs the same fix.

Right now OnLButtonUp in CZorvTesra_IconList hit-tests the release point, taking the scroll offset into account. It sets m_nSelected to position + 1, renders, and calls UpdateWindow, so the highlight is painted at once. Nothing ever undoes that. When the page for the icon decides not to show a screen, the stale selection stays. I don't want to put off highlighting until the page appears, because the immediate feedback matters. Instead I'll record the selection before the tap and restore it when told the page was kept. Something elsewhere will post WM_ZT_PAGEKEPT for that; I still need to check which code posts it and when.

There is an edge case with repeated taps before any answer arrives. I only save m_nSelectedBeforeTap when no tap is already pending, so it keeps the original selection rather than an intermediate one. A m_bTapPending flag handles this. OnPageKept ignores the message when nothing is pending. When a tap is pending, it clears the flag, restores the old selection, re-renders, and invalidates. The header needs the two new members, both starting at FALSE/0 to match m_nSelected's initial 0, plus the handler declaration. CCMListCtrl gets the same treatment, with -1 as its default. A test should check that two taps followed by the message bring back the pre-tap selection, and that a stray message changes nothing.